The payment dialog closes in two situations where it should not, and hides a label in the wrong way. "Reset debt" closes the dialog even when clearing the debt failed: the error is shown, but the frame disappears and the user may think the debt is gone. A receipt printing error after a payment has been saved should be reported as printing trouble. The dialog should still close, because the payment is recorded. When the layout has no payment type, the payment-type label should be hidden, not left as an empty label. The main-database helper, duplicated across payment files, should live in one shared place.

Today `RegistraDebito` returns void. It bails out quietly when debt handling is off or there is no subscription row. It bails out with a warning when the residual amount in `TxtQuotaResidua` does not parse. It catches exceptions from `leggiAbbonamento`/`registraDebito` and shows them through `platform::showFailure`. `CmdResetDebito_Click` sets the residual to "0", calls `RegistraDebito`, then calls `Esci()` no matter what. So a failed reset still closes the dialog right after the failure message.

I want a variant that reports success as a bool. Its cases are: true when there is nothing to do (debt disabled or `m_rigaAbbonamento == 0`), false on an invalid amount or a caught exception, and true otherwise. `RegistraDebito` itself probably has other callers, so I keep it with its void signature and have it delegate. I don't change it to return bool, because that would ripple into call sites I would have to check one by one. The reset handler then closes only on success. The "nothing to do" path counts as success, so resetting on a frame without debt closes just as before. The new private method needs declaring in the header.

In `concludi`, `m_ricevuta->stampa()` runs after the payment is committed and is not guarded. A throw there would escape `concludi` before the members-card refresh and the true return. I wrap the print in its own try/catch and report it under "la stampa della ricevuta". After that it falls through, so the refresh still happens and the dialog behaves as a successful payment. I don't return false here: the money is recorded, and reporting failure could invite a second entry.

For `LblTipoPagamento`, `setText(QString())` leaves an empty widget taking up layout space. `setVisible(false)` matches how `Label17` is handled a few lines above.

The anonymous-namespace `principale()` is duplicated in this file and in FrmPagaQuote. I make it a protected static member of `CornicePagamento`, declared in the header, and remove FrmPagaQuote's copy along with its now-unneeded `common/Schema.h` include. That only compiles if the code there that calls `principale()` lives in a class deriving from `CornicePagamento`, so I still need to check that.

Tests should pin down four things. A reset whose registration throws leaves the dialog open. A reset with an unparseable residual likewise stays open with the warning. A reset with debt disabled still closes. A `stampa` that throws still lets `concludi` return true and refresh the member card's payment data controls.